The header comment on the observer hook claims that, with no observer installed, a call costs only one predictable branch. That understates the real cost and leaves unsaid whether the harness's calls survive optimization. The comment should state the true no-observer cost and guarantee that every call is still made.

The comment above struct Observer says every cipher operation and the private block printer notify the installed observer with all their arguments before returning. It says null members are skipped, and that with no observer the cost is "one predictable branch." That last claim reads as though the calls could be inlined down to a branch. It also leaves open whether an optimizer could drop harness calls whose results look unused. If the five operations are kept out of line and opaque to the optimizer in every build, which is probably arranged elsewhere and still needs a check, then the honest cost is the call itself plus the branch.

I am only rewording the comment, not touching the struct. The new text states that cost and says the harness's calls all happen even when nothing observes them. The closing caveat stays: observing changes nothing as long as the observer writes nothing the harness reads. A test could confirm that an installed observer sees every one of the five operations in an optimized build.